Several lines in the compound-document reader, in its test helpers and in its tests run past the project's line-length limit. Some trailing comments are also padded with extra spaces, so they don't line up the way the rest of the code does. The result reads unevenly, and running the formatter over these files would produce unrelated churn in whatever change touches them next. Bring these files into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour, public declarations and test coverage must stay exactly as they are.

The reader code works, but a handful of statements are written on single long lines. In SectorFile::ReadSectors, the computation of `present` puts the std::min call and its cast on one line. LoadMiniFat and LoadDirectory each have a FollowChain guard with its `return false` on the same line. Each also has a one-line for loop that fills miniFat_ or decodes entries_. WalkStorage assigns the ternary for the remaining storagePath in one line. FindEntry splits the `storageFound` condition at an awkward place. ReadStream has two `FollowChain(...) || chain.size() < needed` guards, one for ordinary sectors and one for mini sectors, that end in `return kStreamDamaged` on the same line. All of these are longer than the width the rest of the file keeps to, which looks like 100 columns.

The cause is simply how the lines were written. None of these spots has a logic problem. I want the files to match what the project's formatter produces, probably clang-format with its configured column limit, so that later edits don't mix real changes with reflowing. I break lines only where the formatter would break them. That means an unbraced `if` gets its body on the next line, an assignment breaks after `=`, and a long boolean chain breaks after a `||` and is aligned under the first operand.

I could shorten the lines in other ways, such as hoisting `fileSize_ - offset` into a named local, adding braces, or splitting conditions into separate statements. I avoid all of that. Any such edit is a change in structure that a reviewer has to check for meaning, and the formatter would not produce it. Keeping the change to whitespace alone makes it clearly free of behaviour change.

The edge cases are about not changing meaning while moving text around. Each unbraced `if` whose body moves to the next line must still govern exactly one statement. The FindEntry condition must keep its operand order, because short-circuiting is what keeps WalkStorage from being called when `cut` is npos or 0. The ternary in WalkStorage and the std::min expression in ReadSectors must move as whole expressions.

The same cleanup belongs in the test support code and the tests, so the whole group of files is consistent. In the helper header, I align the trailing comments on CfbOptions, CfbLayout::fatSectors and biff::Bof with two spaces. I expand SectorOffset and EntryOffset into multi-line bodies and wrap the Sst declaration. In the builder, I wrap the BuildCompoundDocument signature, the writeEntry lambda's parameters, the root writeEntry call and two one-line loops. In the tests, I wrap Pattern's loop and a few BuildCompoundDocument and Poke32 calls, and I fix the spacing of one trailing comment. Default arguments, such as `cuts = {}` on Sst, have to stay intact.

No new test is needed, because nothing observable changes. The existing compound-document tests are the check: mini-stream reads, DIFAT chains past 109 FAT sectors, short last sectors and the damaged-container cases. They should all still build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the outcome this work is meant to secure.